Two tests cover when the filter holds output back between reads, and they overlap. The live-file test (for FUSE or network files that grow in bursts while read) builds its own input and setup, and only counts how many reads had output held across them. It works that count out with a hard-to-read accumulation of read counts. I want live files covered inside the main held-back test, with the same exact per-read check used for every other case, so that one table and one rule describe the behaviour and a wrong read gets reported by its index.

Today `HeldBackOnlyBetweenRegularFiles` runs each row twice. The first run reads from a pipe into a pipe and records output at every read. The second run uses the row's handle settings. For every read it then expects the same output as the pipe run if the page is 0, if it is the first read, if the previous read came back shorter than `STREAM_BUFFER_SIZE`, or if the bytes read so far equal `input.size()`. Otherwise it expects output to be held. The input handle's `size` is always the whole input. So the test cannot model a file that holds less at the start than it later gives, and that is exactly what a live file is.

`LiveFileBursts` fills that gap on its own. It builds a separate input from the bursts, sets up regular handles by hand, and then counts held reads. To do that it compares `output_at_read` against `model_filter` of the input prefix consumed so far, with `std::accumulate` over `read_counts`. The count hides which read went wrong, and the prefix reconstruction is harder to trust than the direct comparison with the pipe run. The rule being tested is one rule: flush before any read past what the file held at the start. It should live in one table.

So I am adding a column to the row: the input's size when it is opened. It defaults to `UINT64_MAX`, meaning "the whole input", so every existing row keeps its meaning. The handle gets the smaller of that and `input.size()`. The flush condition then compares bytes read so far with that size. It has to use `>=` rather than `==`: once reads pass a start size that is smaller than the input, every later read must see all output first, not just the one read exactly at the boundary. I am also adding a short `READ` alias for `STREAM_BUFFER_SIZE` to keep rows readable. The failure name gets the input size added, so live rows can be told apart. The ESPIPE row gains an explicit `WHOLE` before its error code, because the fields are positional.

I am carrying over four live cases as rows with regular input and output. The first grows past a start size of one read. The second holds two reads at the start and takes three full reads before a short one. The third has size 0, as a kernel trace pipe reports. The fourth has a read short of a `READ + 8` start size, followed by full reads past it. The last is the interesting edge: the short read already forces a flush, and the later full reads must still flush because they lie beyond the start size. The old "ordinary file" row, three full reads at a size of three reads, is probably already covered by the existing full-read rows on whole-size inputs, so I am not keeping it separately.

The shared input is built to fill the output buffer several times over, so it should be longer than any of these read sequences. If it were shorter, the fake would run out early and the row would not test what it claims. That is worth checking against `OUTPUT_BUFFER_SIZE`. Once the old test is gone, `<numeric>` is no longer used, so that include goes.

What the test must pin down is that for each live row, every read at or beyond the start size sees exactly the output the pipe run had at that read, and that the reads before it still hold output back where the existing rule says they may. The whole output must still match `model_filter`.